When a search lists a very large number of files (for example "*.*" over a big tree), the search dialog stalls: each poll that sorts new matches into the list holds the window's thread. The dialog should stay responsive, and the list should remain complete and sorted without regard to case.

The results model now keeps a const reference to the vector that `form_.Results()` returns, taken once when it is constructed. That worked while the form owned a single `results_` vector. To stop polls from blocking, the form is moving its list into a structure that merges incoming batches off the window's thread and then shows them. `Results()` becomes a forward to that structure's `Paths()`, and which vector object backs it may change when a merged batch is shown. A reference cached at construction would then probably point at a stale or replaced vector.

So the model should hold the form itself and ask for `Results()` each time in `rowCount` and `data`. A forward declaration of `SearchForFileForm` keeps the header light, and the model's source file needs the form's header. The dialog's constructor passes `form_` instead of `form_.Results()`. Its member order should still be checked so that the form is constructed before the model. The `BeforeChange` and `AfterChange` reset calls stay as they are. Tests should pin down that batched merging loses no path, keeps the case-insensitive order and reports correct rows. A benchmark should measure how long the longest poll takes.